The serve test with the swapping link only covers reads. A real process trades a project folder, `race`, with a link to a folder outside the project, while read_file, /agent/file, /preview, search_files and read_document run. Nothing checks what edit_file and /agent/undo do under the same race. An edit or an undo that passes through the link could back up outside bytes, write them into the project, or change the outside file. The test should also cover writes and undos. It should show that no outside byte comes back, lands in a backup or reaches the project, and that the outside file stays unchanged.

Today ASwappedLinkNeverLeadsAReadOutOfTheProject starts a default agent_server. It puts "inside\n" in race/note.txt and the outside mark followed by a newline in the outside note.txt, then starts a path_swapper between `race` and `race_alt`. It runs 250 rounds of the five reading paths and asserts after each that no reply carries outside_mark. At the end it only requires that some reads returned the inside file. Writing is never exercised, so an edit that resolves the name after the gate judged it, and the backup that edit makes, go unchecked.

I'll extend this same test and not write a separate one, because the race is the same and it is costly to set up. The server gets permissions with read and write set to allow. That way edit_file runs without an approval step, and any edit that runs is one the gate judged inside. I'll change the outside file's text to the mark followed by " inside". Now an edit with old_text "inside" would also match there, so a write that followed the link would succeed and leave a trace, not fail harmlessly. The edit replaces "inside" with "inside", so the inside file keeps its text across rounds and the final check stays simple. The edit still makes a backup and returns an undo_id, and I post that id to /agent/undo straight away. Each edit reply and undo body is checked for the mark, like the reads.

Scheduling decides which call meets which name. A fixed 250 rounds could end with no successful edit or undo, and the test would then prove nothing. So the loop runs at least 250 rounds and continues until inside, edits and undos are all above zero, capped at 5000 rounds so it can't run forever. Failed edits are allowed; the round just skips the undo. Afterwards I expect inside, edits and undos each to be greater than zero.

The checks after the loop must not race with the swapper, so I'll put it in its own scope and let it stop first. It can stop with the real folder under either name. I'll find the folder by checking whether `race` is a symlink and read note.txt from the other name if it is. That file must read "inside\n" again. The outside note.txt must still hold exactly its original text, which shows no write went through the link.

The backups are the last place outside bytes could hide. The backup folder is probably under the user dir at data/Mivra/backups; I still need to confirm that against the code that writes backups. I'll iterate every entry there, require that none contains the mark, and count the `.bak` files. At least one must exist, or the backup check passed without anything to check. The comment at the top of the file should now mention edits and undos, and the test name becomes ASwappedLinkNeverLeadsAReadOrABackupOutOfTheProject.

The test should pin down that a gate-judged-inside edit or undo never reads, backs up or writes through a link swapped in later. It must show that every reply and every backup is free of the mark and that both files end as they began. It must also show that reads, edits and undos each really ran through the folder at least once.